A settings file whose lines end in a lone CR (old Macintosh style), or that holds binary garbage, can stop the startup from reaching the login. It should still read the server and go on to the login, like a normal file would, and an end-to-end case should prove that.

The settings reader only splits at LF and strips a trailing CR. With CR-only line ends the whole file becomes one line, so the first key swallows the following lines as its value. I'm changing the reader so that any CR or LF ends a line and CR LF counts as one. This test file is the end-to-end startup suite, and its data table already pins one path: a wrong password reaching "senha incorreta" with exit code 3. I'm adding a row that feeds the same good settings with every CR LF turned into a lone CR.

I also prepend NUL, 0xFF, 0x01, 0x1A and a CR, then a 100000-dot line and another CR. If the reader still found the server key on that file, the run would reach the login and fail on the password just like the "wrong password" row, with the same message and code. A short comment above the row records that intent: the reader reads through to the server and the login is reached. Unit and fuzz cases elsewhere cover the finer points. This row only checks that a real startup gets through such a file.